Right-clicking a colour code in the book window or on a swatch card opens a menu of other code forms to copy, but the screen picker's caption does nothing on a right click. The picker's code should offer the same menu. A status message shown in the caption's place should not open one.

In the screen picker, lblPickerCaption only handles OnClick, so a right click on the picked code gets no menu. The book window and the swatch card are getting a right-button OnMouseUp that calls PopupCodeMenu with the colour of the panel next to the caption, and I want the picker to do the same with pnlPickerColor. The difference is that the picker's caption does not always hold a code. It can show a message instead, and after a cancelled screen read it probably still shows a colour on the panel that is no longer current. So I gate the popup on captionIsCode, holdsColour and a non-empty caption, not on the button alone. I also include the code-menu header.

The test picks a colour with the eyedropper and right-clicks the caption. It should then find exactly one popup, and triggering the first action should put "#" plus ColorToCode of the screen pixel on the clipboard. Next the test cancels a screen read and right-clicks the caption again. The popup count must stay at one, which pins down that no menu opens over a message.